On small windows the main window's frame stops holding together. The titles over the voltage and current knobs vanish below a certain scale, because they are painted into the background only when they fit. Some controls also spill past the plates and windows drawn behind them: the DVM's unit can leave its recessed window, and a wrapped notice or a unit label can touch a plate's border. I want the knob titles present and readable at every size and in every language. Every control should stay inside its drawn section, clear of the edges, down to 800 × 600.

Right now the background decides on its own where each section goes. `Canvas::area` turns hard-coded fractions into rectangles for the DVM window, the plot bezel, the output plate and the control plate. The layout code places the controls from a separate set of fractions. Nothing ties the two together, so a window shape that moves a control a few pixels can push it over a border the background painted somewhere else. The knob titles are worse off. `drawOutputSection` paints them with `Canvas::title` at a fixed baseline and returns early when `c.s < 0.75`. On small windows they simply disappear. They also live inside a cached pixmap, so a language change has to go through `setSectionTitles`, which throws the cache away and repaints.

The root cause is that the geometry is duplicated. I want one source for where a section is, so I'm giving the layout a `SectionRect` for each of the four areas and a `SectionControls` list naming what belongs in each. The background then asks the layout for its rectangles instead of keeping its own fractions. That makes `Canvas::area` unnecessary. The divider and accent positions inside the plates stay local to the background for now.

For the titles, I could keep painting them and scale the font further down, but that still leaves text in a bitmap that no label logic can wrap, translate live or check for overlap. Instead the layout gets two caption rectangles, `LabelKnobVoltage` and `LabelKnobCurrent`. Each spans from just under the output plate's top edge down to its knob, with the height clamped to at least one pixel. They'll use a new `Section` font role. Once they're in place, the background drops the titles entirely: `render` loses its titles argument, and the header loses `setSectionTitles`, `sectionTitles` and the `QStringList` member and include. Whatever currently calls `setSectionTitles`, probably the main window on language change, needs a look so it sets the label texts instead.

Making the controls actually fit takes some layout adjustments. On windows narrower than the design's proportion, the picture buttons will take their height from the width, so the record switch and its caption keep their room. The DVM display's height will be limited by the horizontal room left in its window after margins, so its unit doesn't get pushed out. The unit labels get slightly narrower. The notice must wrap clear of the divider and of the plate's right edge, since Chinese text fills its lines all the way to the end.

There are edge cases at both ends. At the design size nothing should move visibly. At the small end, 790 × 560 and an 800 × 601 case are where the margins run out. The caption height clamp covers a knob that sits at or above the caption top. The cache check in `paintEvent` no longer depends on titles, only on size and device pixel ratio.

The test should hold the layout to what the background draws. For every size in the existing overlap table, plus 800 × 601, it should check each section rectangle shrunk by a two-pixel margin. That rectangle must still lie inside the window. Every name in `SectionControls` must be a valid rectangle from `Rects` lying wholly inside it. On failure the message should print the control's and the section's coordinates, so a regression at one size is obvious. Reusing the overlap test's data function keeps the two tables from drifting apart.